When a steady-state run hits an absorbing state, the simulator says so only on standard output. A manager that watches standard error for the reason a run ended on its own never sees it. The same line should also go to standard error, while standard output stays as it is. Separately, when a model has no steady-state reward variable, the error should tell the user what to do instead. It should point them to rerunning with -t 1, the terminating type.

Today, when no event is left and the clock has not stalled, SteadyStateSimulation prints "Simulator encountered an absorbing state and is unable to proceed. Terminating run." to std::cout alone. The simulation loop ends and the batches completed so far are reported. That is where a manager looking for causes fails: it reads standard error. The fix is to write the identical line to both streams. I want a single constant that both outputs use, so the two messages cannot drift apart. A stalled clock keeps its own earlier report and gets no absorbing-state line.

The no-variable check should move into a shared helper that terminating runs use too. Its message should name the other simulation type, which is -t 1 for a steady-state run and -t 0 for a terminating one. That way the user learns how to make the model's variables observable. The early stop stays the same. It starts the processor clock, stops progress, fails the exit status, and fires no actions. Batch progress should also follow the minimum batch count across steady-state variables, so BatchesCompleted is meaningful.

In the absorbing test, I capture stdout nested inside stderr and assert both equal the full line. The test also checks that actions fired stay at 4 and that the single final report is unchanged. In the no-variable test, I assert that the stderr text contains both "No steady-state reward variable" and "with -t 1". I print the message on failure so a wording mismatch is easy to diagnose.